Pictures today are controlled only by `--images`. Their options and mistakes don't fit with `--outputs`, which lists only csv, glb and html. Users should be able to name images in `--outputs` like any other output, so one list says everything a run writes. Usage errors and help text should then describe images consistently.

Right now `kKnownOutputs` holds csv, glb and html. The `--outputs` mistake message reads "a comma-separated list of csv, glb and html, or none". Pictures only happen when `--images` names frames. I want images to be a real output that writes `frames/`. When only `--outputs` asks for images, it should take every 10th frame from the first. An explicit list should mean exactly what it says. The default list gains images only when `--images` is given. That means I have to remember whether `--outputs` was given at all, not just what the set holds. Conflicts need their own exit-2 mistakes. One is `--outputs csv --images 2`, which tells the user to add images. Another is camera or svg options when no picture is taken.

This file's verb-mistake table pins the exact `--outputs` message. The text must change to "csv, glb, html and images, or none, not 'csv,pdf'". The other suites that match the same message need the same update. The hostile-run test, which passes `--images`, should list images in `--outputs` too.